The decoder header declares its own copies of the slot tables (length, distance and short base/bits) as extern arrays, which duplicates the shared slot tables the rest of the unpacker uses. The decoder should use that single shared set of tables, so the values cannot drift apart.

Today this header declares six extern arrays (kLengthBase and kLengthBits of 28, kDistanceBase and kDistanceBits of 48, kShortBase and kShortBits of 8). Some translation unit defines them, probably with the same values as the tables in unpack/slot_tables.h. Two definitions of the format's constants is a maintenance hazard: a fix to one set would silently miss the other. I'll include unpack/slot_tables.h and pull the six names in with using-declarations from the slots namespace. That keeps every existing unqualified use in the decoder compiling unchanged, and it beats renaming every call site to slots:: qualified names.

The definitions of the old extern arrays need to go from whichever source file holds them. Otherwise they either collide with the using-declarations or linger unused. I still need to check that the slots tables have the same element types and sizes, because kDistanceBase is uint32_t and the others are uint8_t. LengthSlot probably depends on them, so a test should check that LengthSlot and the decoder's length and distance reconstruction give the same results as before for every slot.